The record table model that sits behind our grids is only checked through targeted assertions on the grid widgets. Nothing confirms that it keeps Qt's item-model contract as it changes. If a row or column notification is missing, wrong or out of order, attached views and proxies can quietly misbehave or crash. This can happen when records are appended, removed or replaced, when cells or check flags are edited, when columns are added or cleared, or when the model has rows but no columns. We want a test that puts the model through all of these changes and fails on any contract violation.

RecordTableModel offers many mutators: appendRecord, appendRecords, setRecordAt, removeRecord, setRecords, clearRecords, addColumn, clearColumns, setData for edit and check-state roles, and setRowHighlight. Each has to send the right begin/end or dataChanged signals with valid indexes. The existing tests check what the grid shows, such as column widths and memtable content. They would probably miss a wrong range in dataChanged, or a setRecordAt that emits for a column that does not exist when the column count is zero. Writing checks like that by hand for every mutator would be tedious and incomplete.

I will use QAbstractItemModelTester instead. It checks every signal and every query against the rules, and in QtTest reporting mode a violation fails the test directly. I only need to drive the model through a realistic sequence. The degenerate cases need deliberate steps. I replace a record before any column exists, and again after clearColumns, because those are the spots where a naive dataChanged(index(row,0), index(row,columnCount-1)) would build invalid indexes. I call removeRecord with row 7 on a model that holds only two rows, to confirm an out-of-range removal does nothing and emits nothing. The columns cover a text column with no caption, plus date, number, flag and missing-field columns. The number column is made editable so that setData on the EditRole takes effect. Setting the flag to Unchecked exercises CheckStateRole. A row highlight predicate that reads cell() touches background data while the model changes.

The test should end with clearRecords and a row count of zero. It should assert that both setData calls return true. The tester then pins down that no mutator breaks the model contract. If the tester flags an existing mutator, that mutator will need fixing as well, most likely in its signal emission.